Text fields, title bars and the location manager each keep a non-owning pointer to a delegate or target, and each one handles "the delegate went away" in its own way. The text field delegate keeps its own list of fields and clears itself out of them in its destructor. The title bar can only forget a target that happens to be a QObject. The location manager does not handle it at all. We want one consistent rule: a delegate that is destroyed is simply forgotten by whatever pointed at it, whatever kind of object it is, so no callback ever reaches a dead delegate.

Today TextField holds a raw TextFieldDelegate pointer in delegate_. To keep it from dangling, TextFieldDelegate carries a private list of QPointer<TextField> in fields_. setDelegate removes the field from the old delegate's list and appends it to the new one. The delegate's destructor walks the list and nulls delegate_ on every field that still points back at it. This needs mutual friendship between the two classes and per-pair bookkeeping. Other classes get none of it: TitleBar tracks its target through a QPointer<QObject> that only works when the target is a QObject, and ConfiguredLocationManager keeps a plain pointer with no protection.

The project has a WeakRef/Trackable facility in platform/WeakRef.h, and I want to use it for all of these. TextFieldDelegate becomes a virtual Trackable, so a class like TitleBar, which is both a View and a TextFieldDelegate, ends up with a single Trackable base. delegate_ becomes a WeakRef<TextFieldDelegate>. That lets me delete the destructor, fields_ and both friend declarations. setDelegate then only assigns the new delegate and records acceptedText_.

The call sites in this file change from "delegate_ != nullptr" to testing delegate_ directly, and delegate() returns delegate_.get(). I am assuming WeakRef has an explicit bool test, operator->, and assignment from a raw pointer (including nullptr). I should confirm that in WeakRef.h, and also confirm that get() returns null once the target is destroyed. textEdited checks delegate_ once and then makes a call. A callback in between could destroy the delegate, so I need to look at whether anything after the shouldChange call dereferences delegate_ again. The same concern applies to becomeFirstResponder, which calls the delegate twice. The title bar and location manager move to the same WeakRef pattern in their own files.

Tests should cover these cases:
- Setting a delegate, destroying it, then driving the field (typing, pressing return, clearing, resigning) makes no calls and delegate() returns null.
- Destroying the field before the delegate is harmless, which used to need QPointer in fields_.
- Reassigning the delegate routes callbacks only to the new one.
- A non-QObject TitleBarDelegate target is forgotten when it is destroyed.